Several test loops in the photometry tests put a conditional EXPECT_EQ on the same line as a bare `if`, with no braces. This is hard to read, and the gtest assertion macros expand in ways that can trip dangling-else warnings or style checks. The conditional assertions should be written with braces so the tests read clearly and build cleanly. Test behaviour must not change.

In the start test, the loop checks the `.bak` contents only when `c.bak_after` holds a value, and it does this with a one-line `if (c.bak_after) EXPECT_EQ(...)`. The position-refusal test does the same with `if (refusal) EXPECT_EQ(*refusal, kRefusal)`. EXPECT_EQ is a macro that can expand to a statement containing its own if/else. An unbraced `if` around it is the classic dangling-else trap, and compilers such as GCC warn about it under -Wdangling-else. The streamed `<< c.name` makes the expansion even less obvious to a reader.

The fix is to wrap each body in braces. I keep the conditions and assertions exactly as they are, so no case is checked differently. I could instead have rewritten these as unconditional checks, for example comparing whole optionals, but that would change what the tests assert and their failure messages. Braces are the smallest honest fix. The same pattern shows up in the light-curve loading test and the aperture edge test, so I fix those too. Other test files probably have more instances worth a search. No new test is needed; the existing cases should still pass unchanged.